The fuzzing harness for the TCP client sometimes aborts, or quietly stops feeding an input early, even though the client did nothing wrong. libFuzzer's per-input timer delivers SIGALRM through a handler that does not restart system calls. When the signal lands during the harness's own wait for the client's connection or while it sends bytes to the client, the interrupted call is read as a client failure. These false crashes and truncated inputs waste fuzzing time and hide real findings. The harness should ride out these signals and blame the client only for real hangs or failures.

Right now, after `client.Connect`, the harness builds a `pollfd` on the listening socket and makes one blocking `::poll` call with a `kWaitMs` timeout. Any result `<= 0` ends in `std::abort()`. It then calls `::accept` and uses the descriptor without checking it. The send loop passes the input to the client through `::send` with `MSG_NOSIGNAL` and stops as soon as `n <= 0`, assuming that means the client gave up on the stream early.

Both spots fail under libFuzzer. Its per-input timer raises SIGALRM through a handler installed without restarting system calls, so a blocking `poll` interrupted by the alarm returns -1 with `EINTR`. The harness then aborts as if the client had never connected, and the fuzzer records a crash that has nothing to do with the code under test. The same signal can interrupt `send`, which returns -1 with `EINTR`. The loop then breaks and the rest of the input never reaches the client, so the run covers less than the input describes and looks like an early disconnect.

For the connection wait I don't want to wrap the blocking `poll` in an `EINTR` retry loop. That would restart the full timeout on each signal unless I also track the time left. There is already `waitOrAbort`, which checks a condition against a steady-clock deadline and sleeps in short steps. The cleaner fix is a zero-timeout `poll` on the listener used as that condition. A non-blocking poll does not sit in the kernel long enough for the alarm to matter, and the deadline stays in one place, shared with the later wait for `ConnectState_ok`. If the signal still hits the zero-timeout poll, it returns -1, which just reads as "not yet", and the loop checks again.

For `send`, I retry on `n < 0 && errno == EINTR` before the existing `n <= 0` break, so a real error or a closed peer still ends the loop as before. I also make a negative result from `accept` abort. Without that, a failed accept would carry a bad descriptor into the send loop, and `send` would fail at once, looking like the client ending the stream early. That would be the same kind of misattribution this change is meant to remove. `<cerrno>` has to be included for `errno`. I also bring the file's brace and comment spacing into line with the formatting used in the shared test-support header, which is cosmetic and does not change behaviour. The header comment should explain why the harness polls without blocking and resumes sends, so nobody brings back the blocking wait.

To check this, the fuzzer should run with a short per-input timeout, so alarms fire often during the connect and send phases. It should then report no aborts from the connection wait, and inputs larger than the socket buffers should be sent in full rather than cut off. A client that really never connects should still abort after `kWaitMs`.